When recording, the quit time for "the whole of part two" is a hand-written sum of magic numbers and assumed 15 s page lengths. It silently goes wrong whenever the page sets or timings change. The recording should end exactly where part two ends, derived from the actual page data.

Right now `rec.wholePartTwo` returns 76220 + 1920 + 15000 × (3 × PagesOneCount + PagesTwoCount). It bakes in the scanner scene length, the 78.14 s start of the text pages, a fixed 15 s per page, and the rule that the first set plays three times and the second once. Only the page counts come from the data. Any edit to page timing or repeat rules has to be mirrored here by hand. Nothing ties this number to what the sequence really does, so a recording can stop early or run past the end.

I'll move the end-of-part-two rule into its own shell header as a pure function. It takes the page arrays, not just their counts, so it can read whatever per-page information the sequence uses. The lambda then just calls it. Keeping it pure, and out of main, makes it testable. It also probably lets the master sequence share the same rule rather than a second copy, though that still needs checking.

A test should pin the quit time for the current page sets and cover edge cases such as an empty second set.